Looking up a registration in the dbase records, and loading those records, costs too much in the benchmark. A lookup can try up to three written forms of a registration, each as a separate hash probe. Both the load and the million-query lookup run should get faster. A lookup must still return the record of the first form that exists, and must not allocate once warmed up.

Today `lf_fillRegKeyVariants` builds up to three forms of a registration. When it is at least 5 bytes long, does not start with 'N' and has no hyphen, the forms are a hyphen after byte 2, a hyphen after byte 1, and the registration as given. Otherwise there is only the registration itself. The struct keeps two owned strings plus an array of string_views pointing into them and into `reg`. `lf_findRecord` then probes `g_dbaseRecords`, a generic `TextHashMap`, once per form and returns the first hit. I am replacing that map with a dedicated registration table that takes all candidate keys in one call and checks them in order. So the variants become three owned strings in a contiguous array, and I pass their data pointer and count.

Because the struct is `thread_local`, the strings keep their capacity, and after the longest registration a lookup allocates nothing. `assign` and `lf_hyphenAt` overwrite whatever an earlier call left. The precedence has to stay exactly the same: the form hyphenated after byte 2 first, then after byte 1, then the raw form. `DbaseRecord` moves to the new table's header. The loader fills records through the table's emplace and collects short keys in the same pass. The benchmark resets the table before each round. A test should pin down that order when several forms are present, the short or 'N' or already hyphenated case with its single form, and misses.